The header form's rules are hard to test on their own. Today's date, whether a stored format path fits, and turning an analysed declaration into box contents are all worked out inside the dialog. Prompts go through a process-wide object that a test must swap out and put back. The clipboard can only be faked by subclassing the dialog. I want each application object to be given its prompts and clipboard at construction, with the real desktop as the default. I also want these rules checkable without building the form, while what the user sees stays the same.

Right now `CHeaderDlg` reaches its prompts through `PfPrompt()`, a global that a test replaces with `PfSetPrompt` and must remember to restore. It reaches the clipboard through two protected virtuals, `ReadClipboard` and `WriteClipboard`, so a test has to derive from the dialog to fake them. `CopyToClipboard` is static, so it has no instance through which to reach a per-object replacement. `OnInitDialog` formats the date itself with `snprintf("%.4d/%.2d/%.2d")` into a `DATE_TEXT_SIZE` buffer, and leaves it empty when `localtime` fails. It judges the stored path against `sizeof m_szFormatPath`. There is also a buffered `GetDlgItemText` overload that cuts at whole CP932 characters.

I'll put prompts and clipboard behind a single services interface with a Qt implementation, returned by a function-local static. `CHeaderApp` takes that interface by reference, defaulting to the real one, and the dialog copies the reference from `app.Services()`. This is simpler than keeping the global setter and adding a second one for the clipboard. Because the services are given to each app rather than set globally, a test cannot leak a fake into the next test. `CopyToClipboard` becomes a member so it can use `m_services`.

The date, path-fit check and box limits move into a header module; `FORMAT_PATH_SIZE` is still needed here for `m_szFormatPath`. The analysis also moves out, into an object that returns the values for each box key, and the dialog gets a small helper to show them. With that, the buffered `GetDlgItemText` should have no callers left, but I still need to check every use before deleting it.

Edge cases to keep:
- The path check stays strict: a path whose length equals the buffer size does not fit.
- The date stays empty when local time cannot be had.
- `CopyToClipboard` returns 0 for an empty or null text.
- Argument rows beyond the displayed count are emptied, and only up to `HEADER_ARG_ROWS` are read.
- Running out of memory gets its own message, not the syntax error.

Tests should cover the following:
- A fake services object given to `CHeaderApp` receives the form's messages and questions.
- A failing clipboard write makes `CopyToClipboard` return 0.
- A 1023-byte path fits and a 1024-byte one does not.
- The box values clear rows past `nRows`.
- The date has the zero-padded four-, two- and two-digit form.